PreparedReport carries two leftovers that nothing seems to need any more: a flag saying pages were handed to a writer and dropped, and a public call that forgets the kept page layouts. They widen the type's interface and add state to keep in sync. Remove both without changing how reports are prepared or laid out.

Today ReportRenderer::handOver passes each finished page to m_control.pageMade. When keepPages is false, it clears that page's bands and sets m_result.pagesDropped. The copy constructor and assignment operator both copy the flag. forgetLayouts() only resets m_layouts, which assignment already does on its own. Unless a search of the project turns up real readers, the flag is write-only and forgetLayouts has no callers. I am removing them rather than giving the flag a consumer, because the renderer already decides whether to keep pages, and a second signal could disagree with it.

Besides the header, I need to drop the flag from the copy constructor, the assignment operator and handOver, and delete the forgetLayouts definition. I also need to search the whole project for any remaining use of either name. handOver should still clear bands when keepPages is false and still reset each band's document. A test should check that pages handed to a writer are still counted with empty bands. It should also check that copies and assignments keep page and pages, and that laidOutPage still caches layouts after an assignment.